The station's clock block is decoded and turned into a local time in more than one place. The station tool and the engine each have their own copy of the "calendar fields to local epoch" conversion, and each does its own short-payload check before reading the 28-byte request block. The copies can drift apart. Short frames should be refused the same way everywhere. Invalid dates such as 30 February must be rejected, not rolled into March, with one shared rule.

Right now the protocol code has RequestBlock::FromBytes, which returns a default block when it gets fewer than kSize bytes. Because of that, callers cannot tell a short frame from a real zero block. So StationCore::Handle and Engine::TakeStationClock each check the payload length first. The engine then re-reads the six time fields by hand with its own Le32 helper. Separately, RequestedTime in the station tool and StationTimeToEpoch in the engine are the same mktime routine: IsValidDateTime, build a tm with tm_isdst = -1, and reject a result of -1.

I'll add a Parse that returns an optional and is empty when there are fewer than 28 bytes. It ignores any bytes past the block. FromBytes keeps its old behaviour by calling value_or on it, so existing callers don't change. I'll also move the conversion into the protocol code as LocalTimeToEpoch, next to IsValidDateTime, and delete both copies. The engine then takes block->time directly. The engine's date-roll-over comment moves to the call site.

Tests should cover these cases:
- Parse on an empty span and on 27 bytes gives nothing.
- Parse on 40 bytes reads only the first 28.
- FromBytes on a short span gives a zero DateTime.
- LocalTimeToEpoch under a fixed TZ gives exact epochs and rejects 29 February in a non-leap year, 31 April and hour 24.